The "Ziehung vom" caption on the database page and the titles of its three group boxes ("Angezeigte Ziehung", "Ziehungsdaten", "Statistik") are never registered as named components. When the user switches language they stay in German, while the buttons and pickers around them change. They should be named form components like everything else, and localization should reach them in the page's design order. Separately, the earliest allowed draw date is defined on the database page, so the draw entry dialog depends on a UI page only to get a date. That date belongs with the game's own rules.

Right now the database page builds most of its controls through the FormBuilder: DateTimePicker1, the speed buttons, the bitmap buttons, Label29, Label13 and the statistics buttons. Each gets a name such as "SpeedButton5" or "BitBtn1". Four visible texts are made by hand instead. The date row has a bare new QLabel("Ziehung vom"), and the three group boxes are plain new QGroupBox calls created in the layout section. Since they never pass through the builder, they never register as components. Localization walks the registered components, so it skips these four, and their German text survives a language change.

The fix is to create them through the builder: builder.label for "Label12" and builder.groupBox for "GroupBox1", "GroupBox2" and "GroupBox3", keeping the same captions. The layout code then uses those widgets instead of building its own. The main window now states that components register as they are made and that localization walks them in that order. That means where I create each widget matters, not only which ones I register. So I create the label just before DateTimePicker1, because it comes first in the date row. "GroupBox1" and "GroupBox2" come after Label13 and before BitBtn1, so "GroupBox2" is registered ahead of the controls it holds, while "GroupBox1" comes after Label29 and Label13, the controls it holds. "GroupBox3" comes right before Button2. The layout section then only fills the boxes. I should still check those names against whatever names the translation data uses, because a wrong name would silently fail to match.

The second issue is DatabasePage::pickerMinimum(), a static that returns 17 May 2000. DrawEntryDialog includes database_page.h only to call it. The chart page has the same pattern with startPickerMinimum(). These dates are facts about the game, not about a page, so I move them into the game's rules in draws/draw.h. Here I use Game::earliestDate() for the picker minimum and drop the static. The entry dialog and the chart page change in step, so nothing should still call pickerMinimum. I'll search for remaining callers and confirm that earliestDate() returns exactly 17 May 2000, so the picker's lower bound does not shift.

I considered keeping pickerMinimum as a thin forwarder to the game value. That would keep the entry dialog's dependency on a UI page, which is what this work removes, and it would leave two names for one date. Removing it outright is cleaner.

Ownership and edge cases: widgets from the builder presumably get parented or collected the way the other components are. The layout calls that take these widgets (addWidget, and the QVBoxLayout and QGridLayout constructors on the boxes) reparent them into the page as before, so the visible structure should not change. The captions keep their exact German text, so the design-language view looks identical. The only difference is where these widgets sit in the registration order.

A test should build the page and check four things. It should find components named "Label12" and "GroupBox1" to "GroupBox3" with their German captions. It should find that after a language switch those captions change the way the neighbouring buttons do. It should check that "Label12" registers directly before "DateTimePicker1", and that "GroupBox2" and "GroupBox3" each register before the first control inside them. Finally, it should check that DateTimePicker1's minimum date, and the entry dialog's, is 17 May 2000.